The test's stub server answers only the first connection it receives and then stops. When the program under test connects a second time, for its verbose retry, nothing answers, so that path goes untested or hangs. Every connection attempt should get the same reply.

Right now serve() calls accept once. It reads an 8-byte request with MSG_WAITALL, replies with "N" if the full 8 bytes arrived, drains whatever else the peer sends until recv returns zero or an error, closes the peer, and returns. The listening socket is never serviced after that. The program under test probably makes a second, verbose attempt after the first one. That attempt either waits on a backlog nobody accepts or gets no reply, so the test cannot exercise it.

The fix is to wrap the accept/answer/drain/close sequence in an endless loop. The loop ends when accept fails, which is probably what happens when the test closes m_socket at teardown. That is also why I keep the existing early return on peer < 0 rather than adding a separate stop flag. Each connection is still handled one at a time, which is enough for sequential retries. The teardown path still needs a look to confirm that closing or shutting down the socket really makes accept fail, so the thread can be joined. A test should check that two consecutive connections each get the "N" reply.